Building the find index over a large data set, such as 100,000 rows, stalls one build slice. This happens when rows arrive in no particular order (for example, from a sorted list), or when the text buffer and per-row arrays grow by copying. The index should build in steady slices without those pauses.

Today m_fieldEnd is laid out by storage row and field, at rowIndex * n + f. appendRow resizes it to m_start.size() * n whenever a row beyond the current end shows up. In a sorted list, rows come in no order. An early high row index therefore forces one resize that zero-fills the whole range at once, which can be megabytes in a single slice. The buffer and the other vectors also grow by reallocating and copying. I plan to store field ends densely, in the order rows are written, and to keep a per-row offset into them (m_endsAt). An ends(row) accessor hides the layout. recordEnd goes through that accessor, and compact rebuilds a fresh fieldEnd vector instead of shifting entries in place.

A row that is written again appends new ends and leaves the old ones behind. Probably compact() is what reclaims them, which is why it rebuilds the vector. startBuild reserves room for RecordCount()+64 rows in every per-row vector. It keeps m_buf's capacity by resizing it to zero instead of clearing it. When 256 or 4096 rows have been written, appendRow guesses the total text size from the average so far, with a factor of two, and reserves it. Reserving room that is never written costs no memory, so over-guessing is cheap. A test should build over rows written out of order, re-write some rows, compact, and check that recordEnd and the field boundaries still match the text.